The AVX2 path that reads four blocks side by side loses time at every sample read. Each block's samples are gathered once into one vector per position, but they are kept as floats. So every call that reads a position widens it to doubles again, and the sums read each position several times. The conversion should be paid once per position rather than once per read. Results must stay bit-for-bit the same as they are now, and the path should simply run faster.

FourBlocks currently transposes four blocks into an array of __m128, one per position, covering readBefore + maxCount + readAfter slots. Whole groups of four use _MM_TRANSPOSE4_PS, and the tail positions use _mm_set_ps. Then at(k) returns _mm256_cvtps_pd of the stored vector. The sums call at() for the same k more than once, so the float-to-double widening is repeated for each use. That cost sits on the critical path of every read.

I'll make samples_ an array of __m256d and do the _mm256_cvtps_pd in the constructor: on each transposed row, and on the _mm_set_ps result for the tail. at() then just wraps the stored vector in FourLanes. The storage doubles to 32 bytes per position. With maxCount at 64 plus the padding, that is still a small stack object. I prefer this to keeping floats and caching conversions somewhere else, because the class exists precisely to pay the gather cost once. Widening once is the same idea applied to the conversion.

The widening is exact, float to double, so each read gives exactly the double it gave before. The sums should not change at all. The index ranges, the readBefore offset and the tail loop bound of count + readAfter - 1 stay as they are. Only the element type changes. The positions below readBefore are probably filled elsewhere in the constructor, and I need to check that they are still written with double values. Alignment of __m256d as a member is fine, since it is plain assignment. A test should compare this path against the scalar path bit-exactly. It should cover a count that is a multiple of four, one that is not, and the readAfter tail.